The tests still reach the engine through the old module-state singleton, and they write the engine's settings-progress flags directly as public fields. With the runtime now owning the engine, the tests should use it instead, and should set those flags without the engine exposing them for open writes.

In this campaign-cookie test, the session-renewal case pretends the settings answer has arrived. It does that by assigning true straight to qmSettingsAnswerApplied on the engine it gets from QMModuleState::shared().qmInternalProcess(). The sibling test files are moving to QMRuntime::shared(), and they set the brand and push completion flags through qmEngineTestAccess setters in unit/engine_test_access.hpp instead of through the fields. That points to the engine's flags being closed to outside writes, so a raw assignment here will probably stop compiling. The old header include has to go as well.

I'll include QMRuntime.hpp and the test-access header, get the engine from QMRuntime::shared().qmInternalProcess(), and set the flag with qmEngineTestAccess::setSettingsAnswerApplied. I assume that setter mirrors the brand and push ones, and I'll confirm it exists. The assertions themselves stay as they are. The test should still show that after time in the background only the session renewal triggers a new fetch, with the settings answer treated as already applied.